Callers of the in-order parallel aligner have no way to do useful work, such as flushing buffered output, while the calling thread sits idle waiting for the next alignment result. Output can therefore stall behind slow alignments. Callers need a hook that runs right before each such wait.

At present, AlignInOrder's consumer loop on the calling thread loads the slot's pair index for k. If it isn't k yet, it blocks in slot.pair.wait and loops until it matches. The caller only regains control inside consume, and consume runs only after a result is ready. So anything the caller has buffered, probably output, just sits there while the thread is blocked. I'll add a beforeWait callback, placed before threads in the header and the definition, since threads has a default and must stay last.

The callback should fire only when a wait will actually happen, not on every k. So I check held once. If it doesn't match k, I call beforeWait a single time and then loop on wait/load until it does. Spurious wakeups shouldn't trigger it again. Every existing caller of AlignInOrder now has to pass a callback, and those call sites still need updating. Tests should pin down three things: consume still sees k in strict order, beforeWait isn't called when the result is already ready, and it is called at most once per k.